If a project in the Projects list is deselected and selected again quickly, both within one tick of the refresh timer, its media rows are wrong. Deselecting marks the rows for removal, and the reselection then marks them to be added while they are still listed. The Files list can end up holding the same rows twice, and the status line's listed byte sum no longer matches what is shown. A project reselected before the timer runs should keep its rows listed exactly once, with correct byte sums. A later deselection must then remove them cleanly, leaving nothing behind.

Today MarkProject in the Projects list decides a project's view state from two checks. If the project is selected and not yet shown, it becomes kViewToAdd. If it is deselected and not hidden, it becomes kViewToRemove. The refresh timer then applies these pending states to the Files list. The flaw is in the middle state. A shown project that is deselected becomes kViewToRemove. Selecting it again before the timer runs does not find kViewShown, so it is set to kViewToAdd. Its rows were never taken out, so the next tick probably adds them a second time. That duplicates the rows and inflates the listed byte sum.

I want the transition to be an explicit function of the current state and the new selection, which I'll call NextViewState. With it, a kViewToRemove project that is selected again goes straight back to kViewShown. Likewise, a kViewToAdd project that is deselected goes back to kViewHidden. I could add another special case to MarkProject, but a single function is easier to reason about and to test on its own.

This fits a larger rework I am making at the same time. The Files list becomes an owner-data list whose rows live in g_shell.views.rows, with selection counts and byte sums kept alongside. The old SyncEnabled flag on g_shell moves into the view state, with HoldViewRefresh and ResumeViewRefresh as the way to pause and resume. Because of that, the existing tests that read g_shell.SyncEnabled need to read g_shell.views.syncEnabled as booleans instead. These are the keyboard test and the marquee test, which expect the refresh to be held while the drag is in progress.

The new test has to reproduce the race reliably. Clicking rows with synthetic mouse messages lets the timer run in between, so instead I post two Ctrl+Space key-down/key-up pairs to the Projects list with the keyboard state forcing Control down. Posted messages are handled before any WM_TIMER, so both toggles land inside one tick. I then restore the saved Control state and check that Beta is selected again. The fixture stores three records: two for Alpha (100 and 20 bytes) and one for Beta (3 bytes). It also needs the linking step, which is probably why the media-linking header is needed. Both projects are selected first, and the test waits for three rows.

After pumping past two ticks, the test should pin down three things. The file column holds exactly a2, a1 and b1, each once. listedBytes is 123. Deselecting Beta afterwards leaves two rows and 120 bytes. That last step matters: if the Files list had lost track of Beta's rows while the state was in flux, stray rows or bytes would remain. Checking both the row list and the byte sum covers both the control's row count and the bookkeeping behind it.